Some common blits still fall back to the slow per-pixel path. These are 32-bit alpha blending with per-pixel source alpha, 565 additive or subtractive blits at full strength from plain sources, and 565 sources with per-pixel alpha copied with the transparent flag. They should take the fast vectorised row routines and give identical output.

The row-form enums list the fast whole-row kinds the walkers can hand to BlendRow32 and BlendRow16. There are two gaps today. On the 32-bit side the only source-alpha form is mode 0 with the transparent flag, so a mode-1 blit with source alpha returns kRowNone. On the 565 side there is no form for the full-strength pair add or subtract, and none for a source that carries alpha. I'm adding two 8888 kinds: kRowAlphaParam for the transparent case, where alpha 0 skips and 255 weighs by the parameter only, and kRowAlphaParamAll, where every alpha weighs. I'm also adding three 565 kinds: kRow16PairAdd, kRow16PairSub and kRow16AlphaSource.

Each new entry needs matching reference and vector handling. kRow16AlphaSource reads 4-byte source pixels, so the stretch gather has to copy kSrcBytes, not 2. The pair kinds must handle a lone last pixel. The test loops should stop at the new last kinds so the vector rows are checked against the reference for each one.